The promo screen's static state (the visited flags, marker toggle time and marker visibility) keeps whatever values the last session left. A restart within the same process then begins from stale state. These fields should return to their declared starting values on every fresh start.

Right now `IGP::s_visited`, `s_visitedChecked`, `s_markerToggleTime` and `s_markerVisible` are plain statics initialised to false, false, 0 and true. C++ sets them once per process, so nothing puts them back if the runtime restarts the game without the process exiting. A hand-written reset function per class is the obvious alternative, but it is easy to forget a field. Instead I'll register the addresses with the shared start-values helper from runtime/static_start_values.h, which probably captures each value at construction and restores it on restart.

I'll define the registration object in an anonymous namespace directly after the definitions, so within this unit it is built after they hold their initial values. Many other files get the same treatment. A test should change all four fields, trigger a restart, and check they come back. `s_markerVisible` returning to true matters most, because it shows restoration is not just zeroing.